When a user stops a print run while the print program is still working, the module clears the message and reports the run as stopped, as if nothing had been handed on. By then the print program may already have passed the pages to lp. Those pages can still come out of the printer, and the user is never told. When the print program had already sent the job to the printer, the stop should say so and tell the user to check the print queue. When it had not, the stop should stay silent, as it is today.

Today RunPrintRun treats platform::Env::kStopped the same way every time. It clears *message and returns kStopped, and the enum comment promises that nothing was handed on. That is not true once the renderer has invoked lp. A stop at that point only ends our waiting; the job may already sit in the printer's queue. The run output the module captures (said) is the only evidence of how far the print program got. So the renderer should print a recognisable marker line, platform::kHandedToPrinterMark, just before it runs lp. The module can then search the output for that marker at the start of any line.

I match on line starts rather than doing a plain find. The output also carries page counts, paths and lp's own chatter, and the marker should only count where the renderer put it. The message text goes through config::Translate with the same cp850 escapes as the other messages. I also change stop_requested to platform::Env::StopCheck, which takes the hold. Before the print program starts, the module calls it with an empty hold. Because of that, the test's lambda has to take a const platform::Env::HoldProgram&.

For the test, ThePrintProgramsEndDecidesTheResult gets a new case. It captures output, stops at the second check, and fakes the print program's output: a line starting with the marker, then "request id is x-1". It expects kStopped, the new message exactly, one run, and no print file left. The other stop cases, which have no marker in their output, must still give an exactly empty message.

The old check, that a kStopped result leaves the message empty, can't survive, because a stopped run may now carry text. I fold it into an exact comparison for all captured cases, whose c.text is the whole message. Uncaptured cases keep the substring check. For this the case struct gets an optional output field, which defaults to the usual said.